When a workbook is saved as .xls, the shared string table should hold each distinct text only once, whatever the distance between the cells that use it. That includes texts repeated on other sheets, texts that recur after the table has grown large, and a text over 32767 characters, which is cut to that length and must then match the same text written uncut. Duplicates bloat the file and miscount unique strings. The file on disk must also carry exactly the workbook stream the in-memory builder produces, even when it is written out in pieces.

The writer builds a BIFF8 workbook stream, and Biff8Workbook returns it as a byte array. WriteXls puts it into a file, and WorkbookStream can read it back out. The string table is the record with id 0x00FC. Its first word holds the total number of string cells and its second holds the number of unique texts. I still need to look at how the writer finds out whether a text is already in the table. The deduplication has to key on the text as it is actually stored, after the cut to 32767 characters. Otherwise a 40000-character text and its 32767-character prefix get two entries even though the reader gets back the same string for both. Lookups also have to span the whole workbook, not one sheet, and they have to stay right as the table grows. Whatever index it uses must survive many insertions without losing or misplacing earlier texts.

The cut already keeps surrogate pairs whole, according to the neighbouring test. The stored form of the x's is a clean 32767 characters, so the cut text and the uncut one compare equal. It makes sense to index texts after cutting rather than to dedupe raw input and fix things up later, because the key then matches exactly what is written. If the file is written in pieces rather than as one buffer, the pieces must add up to the very bytes Biff8Workbook builds. The test can then compare the two streams directly.

The edge cases are a text that is only a space, which must not be trimmed or dropped, and a text from the first sheet that is repeated on a later sheet ("t7"). There is also a text repeated across thousands of rows, where the row index wraps over 2500 distinct values.

The test should build a first sheet of 5000 cells whose texts repeat with period 2500, plus a second sheet holding a repeat, a 40000-character text, a 32767-character text and a space. It should walk the records to 0x00FC and expect 5004 cells and 2502 unique texts. Then it should write the file, check that the stored stream equals the built one, and read it back. Both long cells should come back as the 32767-character text, and the space and the repeated texts should come back intact.